The dartboard panel is driven by strings. showDart takes a dart's value as text such as "dBull" or "15", and it both moves the marker and returns the sound name to play. Because of that, text that names no real dart, like a lower-case "bull" or "24", still gets a marker place and a sound such as "wav24". We want the board to take a parsed dart result instead of raw text. Showing a dart should only place its marker, and choosing the sound should be a separate step. The board tests need updating to match.

Today DartboardPanel::showDart(int, const QString&) does two jobs. It moves the marker for that dart to board::markerPosition(value), lifted by board::markerLift, raises it and shows it. It also returns board::dartSound(value), and for a dart number outside 1 to dartCount it returns an empty string. Each marker is a plain QLabel. Its pixmap is set again on every call because the panel may have moved to a screen with a different pixel ratio. The logo gets its pixmap set once in the constructor.

The root problem is that the wire text goes straight into the board rules. Whatever the rules make of a string is what the board shows. The rule tests had cases like "number 24" giving "wav24" and lower-case "bull" being ignored only by luck. I want the text parsed once into a DartResult, with DartResult::parse returning an optional, and the board rules to take that typed value. markerPosition, dartSound and postscore should all accept a DartResult. Anything that fails to parse becomes an empty DartResult and is treated as a miss.

With that in place, showDart returns void and only draws the marker. I could have kept the returned sound string with the new argument type. But that still leaves the panel, a view, deciding audio. The session already emits a dart-completed signal that carries the DartResult, so whoever plays the sound can call board::dartSound(result) itself. The game-level test for that is its own piece of work: it checks that the sound recorded right after each dart equals board::dartSound of that dart's result. At the same time I am moving the markers and logo to PictureLabel, which takes its object name and a pixmap factory. That should handle pixel-ratio changes itself, so showDart no longer has to re-set the picture.

Edge cases: a dart number out of range must still do nothing. The old test checked for an empty returned string, which no longer exists. Instead it should check that after hideMarkers, showDart(4, …) leaves all three markers hidden. The object names image_throwndart1 to 3 and image_logo must stay, because tests and the game-level helper look widgets up by them. Since the type is now PictureLabel rather than QLabel, lookups should use findChild<QWidget*> so they don't rely on a particular class.

In the panel test, the sound column goes away. The data rows keep their dart, value and expected place, and value is parsed with DartResult::parse before the call. The marker geometry check at 40×28 stays as it is. markersHide uses DartResult::fromSum(17) instead of the string "17". The logo click test now finds the logo as a QWidget and still expects exactly one logoClicked signal. What the tests should pin down: marker placement depends only on the parsed result, hiding works one marker at a time and all together, and an invalid dart index shows nothing.